When a P file's header claims far more polygon groups than the file can hold (say 100,000,000 in a small file), the texturise command tries to build the whole group list. That costs gigabytes and most of a minute. It should refuse at once with a read error and leave the file untouched, whether the subcommand is list, texture-on or texture-off.

Today the group count in the P header, read at offset 52 as a little-endian 32-bit value, is probably trusted as given. The loader sizes or fills its group list from that count before it checks that the file holds that many group records. A claimed 100,000,000 therefore means a huge allocation and a long loop before the eventual failure. The fix is to compare the count against the bytes actually left in the stream before anything is reserved. If they cannot hold that many groups, the loader should throw the usual stream read error right away. The check belongs in the loader and not in texturise, so every reader of P files benefits. I still need to look at what else in the loader trusts header counts.

The test corrupts only that field in the fixture. It runs list, texture-on and texture-off, and expects each to fail with "Stream read error". An index of 99999999 must not get past the load. It also checks that the file's bytes are unchanged afterwards.